The simulated instrument handles a multi-command message differently from the real one. When one command in a message has an unrecognised header, the model logs -113 and then carries on with the commands after it. The real parser loses its place at that point and runs nothing further. The model should also stop after the first command whenever it is in bootloader mode, whether or not that command succeeded. Tests against the model need to see the same replies and error queue as the hardware.

Today `execute` hands each parsed command to `executeCommand`, and a false return means two different things. Either no table entry matched, in which case -113 is pushed with the first 60 characters of the text, or the matched node ran and produced no answer. Because `execute` cannot tell these apart, it treats them the same way: it breaks only when the `bootloader` flag is set and otherwise continues. So outside bootloader mode an unknown header never stops the message, and in bootloader mode a successful command lets the loop run on. I want lookup separated from execution. I will turn `executeCommand` into a static `findNode` that only returns the matching node or null, and update its declaration in the header. `execute` can then push -113 and break on a miss, or run the node, keep any answer, and break afterwards if `bootloader` is set. Checking the flag after the run also means a command that switches into bootloader mode stops the rest of the message.

Some behaviour should stay put. The `errorDrainOpen` reset still happens only for matched nodes that are not error queries. A node returning false outside bootloader mode still lets the message continue. Tests should pin down several cases. "BAD;*IDN?" gives -113 and no reply. With a valid query, then an unknown header, then another valid query, only the first is answered. In bootloader mode, two queries in one message answer only the first.